Subclasses of the device cannot put a transport of their own in place of the current one in a way that reliably tears down the old connection first. Callers also have no way to ask whether a dialogue started by SendAndListen is still running. Both are needed to manage connections and dialogues safely.

Today SetConnectionKind assigns the result of CreateTransport straight into transport_. That relies on unique_ptr assignment to drop the old transport, and it skips whatever cleanup DestroyTransport does. Subclasses see transport_ only through Transport(), so they have no sanctioned way to swap it. I'll add a protected UseTransport that calls DestroyTransport and then moves the new transport in, and route SetConnectionKind through it so there is one path. One thing to keep in mind: the new transport is still built before the call, because the argument is evaluated first. If constructing a transport already opens the port, that order needs a look. I also need to check what DestroyTransport does to a running listener.

For the query, listener_ is never reset when a dialogue ends, so a non-null check alone is not enough. WatcherThread gets an atomic finished_ flag, set at the end of Run after the handler try/catch. That way a conversion error, a timeout or a termination request all count as finished. IsListening is true only if listener_ exists and has not finished. Tests should cover: no dialogue yet; during a dialogue; after a normal end; after a handler error; and that swapping transports closes the previous one.